Coordinate systems and map series are passed around as bare integers, such as sheetProjectionOf(std::int32_t cs, ...). Any number compiles, including a series value given where a coordinate system belongs. Both should be real types so that such mistakes fail to compile and signatures say what they take.

In this header, sheetProjectionOf and sheetProjectionText take the coordinate system as std::int32_t cs. Elsewhere the same value is compared against loose constants like CS_SK42, CS_GSK2011_FROM_SK42, SERIES_200K and SERIES_1M. The tests even define their own CS_PULKOVO_1942 = 1 and CS_GSK_2011 = 3, which makes it easy to drift from the real values. I could keep the integers and add named constants, but that still lets a series or a zone number slip into a cs parameter. So I'm moving to a scoped CoordinateSystem enum, and a Series enum for setScale, with signatures changed throughout.

Callers and defaults follow from that. marginTexts, writeHypsLayers and writeFrameLayers change, along with hypsNodeSteps, refusedEntry and setDrawingOf. DialogState can no longer start cs at zero, so it defaults to Sk42 and Scale200k, and its comment needs updating. The tests must still pin down that an unknown system gives no projection. To test that, they cast 0 to CoordinateSystem, though value-initialising one with {} also builds a value of 0.